A long-running undoable command gives a front end no sign of what the host is doing: nothing is reported until the whole run ends. Front ends such as the command-line tool need to hear as each command starts and finishes, with its name, outcome and whether it leaves an undo step, so they can show progress.

Today HostState::RunCommand snapshots the project into before under a host OwnerScope, sets inCommand_, runs the procedure with result defaulting to FvErr_General, restores the project from before when needed, and records a CommandEvent in the transcript. The transcript is an after-the-fact record that a front end reads later, so it cannot drive a live progress display. I will add two optional std::function members to Host, commandStarted(name) and commandEnded(name, result, undoStep). Optional callbacks fit the existing pattern of askFile and showAlert better than a polling interface, and leaving them unset keeps current callers unchanged.

The start hook fires after the snapshot and before inCommand_ is set, wrapped in an OwnerScope for HostOwner like the snapshot. The end hook fires right after the transcript entry, so it sees the same result and leavesStep, including when the project has been rolled back. The CLI side probably needs a Progress module to use these hooks. Tests should check that neither hook is called when unset, that the start and end calls come in order with the same name, and that the end call's arguments match the transcript entry on both success and failure.